When a table or user list runs over several pages, only the boxes ticked on the page where the import is started reach the run. Anything chosen on earlier pages is silently dropped, so the import covers less than the user picked. The run page also never says what is being imported. Choices made on every page of the list should count, and before the utility's own output the run page should list each chosen table or user with the user it goes to, or say plainly that the whole file is imported. Users can then see the import matches what they chose.

Today write_names walks the scan's sources for the scope (owners for tables, users for users) and reads each box with kvi_posted_indexed. That sees only boxes posted on the page the run starts from. A list page shows a range of entries, so a box ticked on an earlier page is not among the posted fields and is skipped. The missing entries never reach FROMUSER, TOUSER or TABLES, and nothing tells the user.

The page side now has kvi_chosen_box, which returns a box's value whether it was ticked on the page just posted or carried from an earlier page as a hidden "HT" or "HU" field, and kvi_carry_boxes, which writes those hidden fields. Here I need to read boxes through kvi_chosen_box rather than kvi_posted_indexed. The target lookup stays kvi_posted_indexed on list.target. An empty or missing target still falls back to the source.

I also want the run page to list what is imported. I could print from inside write_names, but that runs while the parameter file is being written, and file.fail can refuse mid-way. The listing would then be cut off or come before a failure. I'd rather collect the choices first into a small source/table/target record in one place. write_names consumes that list, and kvi_run_import builds it again after kvi_write_parfile succeeds and prints it before kve_run_utility. Both then read the same boxes the same way, and the listing only appears once the file has passed its checks. A refused run, either with no source or with one source sent to two targets (ONE_TARGET_PER_USER), never shows a list. Building the list twice costs little and keeps write_lines free of output. A shared helper picks the list and sources for the scope, so the tables/users branching lives once. It returns nothing for any other scope, which is how the run page knows it is a whole-file import.

On edge cases: in a user list the table is empty, so an entry shows just the user, while a table entry shows owner.table. Names and targets come from posted or scanned data and go through kvg_html_escaped before output. The listing shows every chosen entry, while write_names still adds each source and table once. Two tables of one owner therefore show as two lines but one FROMUSER. That is the intended reading: one line per chosen box. Any scope other than tables or users, FULL included, gets the whole-file sentence instead of a list.

What else has to change: messages 5042 (the heading before the list) and 5043 (the whole-file sentence) must exist in the message catalogue, and that needs a look. The list pages must actually carry the hidden boxes via kvi_carry_boxes and draw checked boxes for carried choices. That is the page-side work that goes with this. The form also has to keep the carried fields when the run button is pressed, which is worth confirming.

A test should tick an entry on the first list page, page on, tick another, and start the run. Both must appear in FROMUSER/TOUSER/TABLES and in the listing with their targets. Other cases to cover: an entry with no chosen target showing its own user as target; a name needing escaping rendered escaped; a full-scope run printing only the whole-file sentence; and a run refused for two targets of one source printing no list.